The frame captions are drawn dark red, and in high contrast they should use the system's text colour. That only works when high contrast is switched on or off while the window is open. A window opened while high contrast is already on probably still shows dark red captions. Deciding whether high contrast is on should also depend only on the "on" flag of the system's answer, not on other flags such as "available", which do not say the mode is active. Users who rely on high contrast need readable captions from the first frame.

Today the window keeps a high-contrast state that it probably refreshes only on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. The existing test covers exactly that path: it steps through off, on and off again, sends the matching message, checks that Frame1 gets invalidated, and then asks WM_CTLCOLORSTATIC for each static control's text colour and, last, the greyed box's background colour. Nothing covers a window that starts up with high contrast already on. If the state is first read only when a change message arrives, such a window paints dark red until the user toggles the setting. I also want to look at how the code reads the SPI_GETHIGHCONTRAST result. If it treats the answer as "on" whenever any flag is set, HCF_AVAILABLE alone would turn the captions yellow-ish or system-coloured even though the mode is off.

My plan is to read the state when the window is created, using the same path the change messages use. I'll put the flag interpretation in one small function, ui::HighContrastOn, which takes a HIGHCONTRASTW and looks only at HCF_HIGHCONTRASTON. Having both creation and message handling go through that one function keeps them from drifting apart, and I can test the flag logic directly without setting up system state. I could instead post a synthetic change message to the window after creating it. That would hide the missing initialisation rather than fix it.

In the test, I'll extend the loop with a fourth step, 2, meaning "on, in a window made now". That step sets the fixture's high-contrast answer and the yellow system text colour, then builds a fresh frmMain through Create with the module handle and an empty Environment. It sends no change message and skips the invalidation check, because a brand new window has nothing to be invalidated by a change. The colour checks stay the same for every step: frames get yellow when on, dark red otherwise, and the greyed box's background lies on COLOR_BTNFACE when on. Because main is replaced partway through the loop, the device context can no longer belong to main. I'll take it with GetDC(nullptr) and release it the same way.

Last, I'll pin the flag reading directly. HCF_HIGHCONTRASTON alone and together with HCF_AVAILABLE should count as on. HCF_AVAILABLE alone should not. Every flag except HCF_HIGHCONTRASTON should not either, so no other bit can leak in.